The column-pivoting QR that Newton refinement uses to factorize its Jacobian is written out inline inside the refinement routine. Tests and benchmarks cannot name or reuse exactly the same in-place factorization, so they risk timing or checking something different from what refinement runs.

Right now refine_candidates builds an Eigen::ColPivHouseholderQR<Eigen::Ref<Eigen::MatrixXcd>> on J. Because it is templated on a Ref, the decomposition works in J's own storage and does not copy it on each Newton step. That detail lives only in the source file. I want to give the type a name, NewtonQR, in the detail header next to refine_candidates, with a comment saying it factorizes the Jacobian in place. Then refine_candidates constructs a NewtonQR from J and behaves the same. The easy alternative, a plain ColPivHouseholderQR<MatrixXcd>, would quietly bring back a copy per factorization, so the Ref form has to stay part of the name.

The header now spells out a QR class itself, so I include Eigen/QR explicitly instead of relying on Eigen/Dense to pull it in. I am reworking this area anyway: pencil_candidates drops the eigenvectors, fun_evp drops its temporary, and the stage benchmark gets a QZ-with-vectors column. A test should show that a NewtonQR bound to a matrix overwrites that matrix's storage. It should also show that refine_candidates returns the same roots as before.